Outlines whose corners are rounded by arcs meeting the sides at tangents do not come out right on the tool-centre path. Where the compensation is switched on or off next to an arc, the line is joined at a crossing that lies elsewhere on the offset circle, or nowhere. Outside corners whose offsets do not meet are refused as a jump, where the control would turn the tool round the corner. A retract straight after an offset arc rises over the programmed point, not where the tool is. The view and check should match what the controls actually cut.

Today BuildToolCentrePath moves every compensated element by the tool's radius, but leaves the start of a stretch's first element and the end of its last where they are programmed. The join loop then calls JoinElements on each pair and meets them at the crossing of their carriers. Last, any pair whose ends still lie kCentrePathGap or more apart is a fault. For a line into an arc this goes wrong. The entry line runs from its kept start to its offset end, so its carrier is slanted. Its crossing with the offset circle lies somewhere else on the circle, or nowhere at all when the programmed arc met the line at a tangent. The control does something simpler. The switching-on line ends where the offset arc starts, and the switching-off line starts where the offset arc ends, with the tool square to the arc there.

So JoinElements needs to know when it is at a stretch's edge beside an arc. I'll pass it an edge kind instead of guessing from geometry inside it. The offset loop already decides which ends stay on the contour, so I'll record that per slot in startKept and endKept. The join loop uses these together with offsetBy to mark an entry (a moved line with a kept end, then a moved arc) or a departure (an offset arc, then a line that is unmoved or keeps its start). The old guard skipped any pair whose first element had no OffsetGeometry. That guard now has to let an edge through, because the offset arc before a departure can have shrunk to a point.

Outside corners need a second mechanism. Where the path turns away from the tool's side (right under G41, left under G42), the offsets do not cross and the control swings the tool about the programmed corner point. I decide this from the programmed equidistant copies, using the cross product of the end tangent of one element and the start tangent of the next. A turn straight back counts as no corner. At such an edge the line keeps its own full offset end and is not joined, and the gap check then has a chance to find a corner arc. I keep cornerArc strict. Both copies must meet at the corner, both centre-path ends must lie at |r| from it, and both slots must carry the same offset. Then the arc of radius |r| about the corner has a sign opposite to r. Any gap that fails these tests is still a fault, as before.

I collect the arcs first and insert them only once no fault has been found, walking backwards so earlier indices stay valid. That needs an InsertProgramElement on the program form. It must keep the current element, bump ProgramGeneration and stretch the stepping bar. If count plus the new arcs would exceed MaxProgramElements, I fault at the first corner rather than inserting part of them.

A retract straight after an offset arc has no switching-off line before it. The tool rises where the arc ended, so I move the Z move's point there, but only when that point matches the arc's programmed end within kJoinGap.

Tests should cover the plate with rounded corners under G41 and G42, both directions, and starting mid-side, plus a straight outline with a bay arc. The simulated centre steps must agree with what the generators write. Unit tests should pin the entry line ending at the offset arc's start, the departure line starting at its end, the rise point, and the refusal of a corner arc smaller than the tool on its inside.